The sources don't match the project's formatting style. Includes are out of alphabetical order, with "file_ops.h" placed before "file_names.h". Some statements also run past the column limit, such as the `records` computation in `ReadRecordedDates`. I want the code brought into line with the formatter so that the check passes and later diffs stay free of whitespace noise.

In this file the include block lists "file_ops.h" ahead of "file_names.h". Include sorting puts "file_names.h" first, because "n" sorts before "o". In `ReadRecordedDates`, the line that computes `records` with `std::min<std::uintmax_t>(size / recordLength - 1, kMaxDataRecords)` is longer than the configured limit. The project's width looks like about 100 columns, judging by where the other wrapped lines break, but I should confirm it in the formatter config. The same two problems probably repeat across the converter, master and data-reading sources, and a few headers also hold long declarations or an enum packed onto two lines.

The fix is to run the formatter over the tree rather than edit by hand, so every file settles on the exact output the formatter produces. The change is whitespace and ordering only. The `records` expression, the clamp to `kMaxDataRecords` and the early returns all stay the same, and only the line break after the `=` moves. Swapping the two includes is harmless because headers should not depend on include order, but I still need to build to confirm nothing relied on it. No behaviour test applies. A formatter check in CI, plus the existing suite passing unchanged, is what should hold this in place.